The setup dialog misrepresents hand-edited profiles. If the Sound or Midi entry holds a number other than 0 or 1, such as 2, 7, -1 or -3, the checkboxes should still show what the game will actually do. Sound plays only when the flag is exactly 1. Music plays whenever the flag is not 0. Neither box should ever appear half checked. Pressing Start should save exactly what the boxes show, as 0 or 1, both in the running settings and in the profile. That way a stray value cannot linger or contradict what the user saw.

Today the dialog reads `g_bSound` and `g_bMidi` from the profile and feeds them to the two checkboxes without looking at what the numbers mean to the rest of the game. The existing escape test records part of this: a stored `Sound=5` opens as "sound 0", an unchecked box. Music follows a different rule. It is on whenever the flag is not 0. A `Midi` value such as 2 or -3 probably ends up either unchecked, which hides music that will play, or in a third, half-checked state if the value goes straight into a check-state setter. I still need to check which of these `CSetupDlg` does now.

The fix belongs where the dialog turns flags into box states. The sound box should be checked only when `g_bSound == 1`. The music box should be checked when `g_bMidi != 0`. Both boxes must stay two-state so no value can make them tristate. I don't want to normalise the globals when the profile loads. The game's own rules already handle odd values, and the dialog's job is to display them faithfully. The globals keep their stored value until the user presses Start. At that point they take the box states, 0 or 1, and that is what gets written back. This keeps the profile clean after any confirmed visit to the dialog without changing how the profile is read elsewhere.

The cases I care about are a value above 1 in both flags, a large positive sound with a negative music, and -1 sound with 0 music. That last case checks that a nonzero negative sound stays unchecked and that 0 music stays unchecked. I also want plain 1 and 1 as a control. Since the boxes are never tristate, a helper that returns 2 for a tristate box makes any regression show up directly in the compared string.

The escape/close test currently stores `Sound=5`, and its first round expects no blip because 5 is not "sound on". That test is really about restoring the standard settings. Now the odd-value display has its own test, so I will store `Sound=1` there. The expected opening line becomes "sound 1, midi 1", and the standard-settings blip is expected in both rounds. This separates the two concerns and stops the restore test depending on how an odd flag is displayed.

The new data-driven test writes a profile with only the two entries under `[Tessra]`. It opens the dialog and compares a string made from each global and its box state, so both the untouched flag and the shown state are pinned at once. It then clicks Start and checks that the dialog closed. It also checks that `g_bSound` and `g_bMidi` now equal the box states and that the profile contains `Sound=` and `Midi=` lines with those 0/1 values, adjacent and in that order.

The test assumes the profile writer emits `Sound` directly followed by `Midi`. I should confirm that against the writer before relying on the substring check. If the order differs, I will need to loosen the assertion rather than change the file format.